A fuzz target header notes that the fuzzing build throws out of the program on exit, while the replay driver forks a child process per input. The two should run inputs alike in one process, so fuzz findings replay the same way and no special exit build is needed.

Right now a run's end is the process's end. `finish_run` and `fatal` reset some buffers and call `platform::exit_process`. Under ONDRELL_EXIT_THROWS that throws `ProcessExit`, so libFuzzer can keep going. Without that flag the replay driver has to fork a child per run and abort if the child writes anything to standard error. That leaves two ways for a run to end, and the harness comment in this header documents both, including that `body` must finish with finish_run, fatal or exit_process.

I want one ending for every build. `fatal` and the usage path will call `end_run`, which throws `RunEnd`. `run_to_end` catches it and leaves the state fresh. `main` will wrap its work in `run_to_end` and call `exit_process` only at the very end. That lets `exit_process` drop its throwing branch.

With that in place, bodies no longer call `finish_run`: `run_front_end` and `visit_archives` lose it. This header's comment shrinks to say that runs end as the program's runs do, in one process. Probably the harness's `run` now calls `run_to_end` and no longer forks, but I still need to check that.

Tests should pin down three things. A fatal run returns its code. The next input sees reset state. A normal return yields ExitCode::Ok.